When a person is found while typing in the record browser's search box but his record does not link, for example because a child row is missing, an "Error in data linking" message box pops up. It takes focus and swallows the next keystrokes. The reason should appear in the browser's status line instead. It should clear once a later search finds someone who links.

Right now `mainMdi::linkRecordToViews` empties both views when the link fails, and on `LinkOutcome::Rejected` it calls `m_dialogs.message` with "Error in data linking". `frmData::onFound` calls `LinkSelectedRecord()` the same way a row click does, so the search as you type gets the same modal box. I'll give the link callback an optional `QString*`. When it is set, `result.message` goes there instead of into the box; I'll use that for any failed link, not only `Rejected`. The header gets a `nullptr` default so other callers keep the box. `LinkToViews` becomes a three-argument function, so `onLoadFinished` passes `nullptr` explicitly. A separate signal or a suppress flag on the dialogs was another option, but a per-call out-parameter keeps the decision with the caller.

In `onFound`, the "No record holds" text and the link reason both go through one path. The status line gets an elided copy, and the full text goes into its tooltip. A flag remembers that the status line holds a search's words, so a later successful search clears the tooltip and, when not loading, restores `countText()`. The test should type an email that matches a person without his child row. It should check that no view has a record, no message was raised, and the tooltip names the missing "Department". Then it types a good name and checks the tooltip is cleared.